When another process or the user changes a Tarvelquist task file on disk after it has been opened or saved, saving again silently overwrites that other version. The document should notice this, keep the other version aside instead of losing it, and show a program-specific message that says so. It should also be able to take in the on-disk contents when they change.

The framework's CDocument is gaining file-state tracking. It remembers the path, identity and content hash of the version it last read or wrote. On save, a mirror-file check moves a differing on-disk version aside and reports the conflict. For a document to join in fully, it has to say two things the base class cannot know. The first is how to take over the contents of a freshly loaded copy. The second is which prompt to show on a conflict. So CTarvelquistDoc overrides SwapContents, which takes a CDocument&, and GetSaveConflictPrompt.

For the swap, I use dynamic_cast and return FALSE if the loaded document is some other type. Otherwise I exchange only the tasks container. workTask belongs to the running flows, not to the file, so it stays where it is. Swapping instead of copying also lets the temporary loaded document free the old tasks. The prompt is IDP_SAVE_CONFLICT from res/resource.h. It only resolves if main registers the program's resources at startup, so that call has to be added too. A test should check that a swap exchanges the tasks and keeps workTask. It should also check that a foreign document type is refused.